When the connection to the X display is lost, the program logs a line, prints a message to stderr and exits. That same path is also reached from the fault handler, where it is not safe. It goes through buffered stdio and the event log's normal write path, which is now guarded by a lock. If a fault lands while that lock is held, or while stdio is mid-operation, the process can hang or garble its output instead of ending. The lost-display line should still reach both the log and stderr, and the process should still end at once, however it was reached.

`DisplayLost` is the Xlib IO error handler. An `atomic_flag` lets only the first caller proceed; any later thread parks in `pause()`. The first caller currently calls `TheEventLog().Write(kError, ...)`, then `std::fputs` to stderr, then `std::_Exit(1)`. The event log now takes `mutex_` in `Write`, and the fault handler also calls `DisplayLost`. A signal could arrive while some thread, even the faulting one, is inside `WriteLocked` holding that mutex, and the handler would then block forever. `fputs` and `fflush` are not async-signal-safe either, so the stderr line is also unreliable.

My fix keeps every step to what a signal handler may do. I build the log line in a stack buffer from `LogPrefix(kError)` plus a fixed reason, using only `strlen` and `memcpy`. I write it with raw `write(2)` to a descriptor the log exposes: `SignalSafeDescriptor()`, backed by the `descriptor_` that `Open` sets from `fileno` and `CloseLocked` resets to -1. The stderr message goes the same way to `STDERR_FILENO`, and the process ends with `_exit(1)`. Adding a try-lock or a re-entrancy flag to the event log would still leave stdio inside the handler, and bypassing the lock is simpler.

A small `WriteAll` loop retries on `EINTR` and on short writes, and gives up on any other failure or a zero return. The buffer is 128 bytes, and the longest prefix plus the reason fits well inside it. If the log is not open, the descriptor is negative and only stderr is written. Because the line goes out in one `write`, it probably stays whole even if another thread is flushing at the same moment. Whether `descriptor_` should be atomic, given that `Close` may race with a signal, still needs a look, and so do the headers for `errno` and `write`. The new threaded test pins that concurrent `Write` calls leave every line whole. A death test could check that the lost-display line reaches the log.